The UIViewController declarations in our UIKit headers lack the iOS 11 screen-edge system-gesture deferral API and the iOS 14 pointer-lock API. Code that overrides preferredScreenEdgesDeferringSystemGestures and calls super, for example a crop view controller that defers the bottom edge, fails to compile against these headers. Add these members with the availability Apple declares for them.

Next to the home-indicator members, the UIViewController interface already declares prefersHomeIndicatorAutoHidden and setNeedsUpdateOfHomeIndicatorAutoHidden with ios(11.0) availability. It has nothing for deferring system gestures or for pointer lock. That is why an override that returns UIRectEdgeBottom combined with super.preferredScreenEdgesDeferringSystemGestures cannot resolve the super property. I'll follow the same pattern that the home-indicator group uses. Each feature gets three members: a nullable, readonly child view controller property that routes the query, a readonly preference property, and a setNeedsUpdate method. The screen-edge set is marked ios(11.0), and the pointer-lock set (childViewControllerForPointerLock, prefersPointerLocked, setNeedsUpdateOfPrefersPointerLocked) is marked ios(14.0). I place them before the deprecated topLayoutGuide/bottomLayoutGuide properties so related iOS 11 API stays together.

The preference property returns UIRectEdge, so that type has to be visible in this header. It probably already is, but I'll check. The test I'm adding targets arm64 iOS 15.0 and subclasses UIViewController, overriding preferredScreenEdgesDeferringSystemGestures. It calls super, so the property type and its availability both get checked. The same snippet also exercises the button configuration and keyframe APIs.